The desktop app has no working sign-in. The desktop auth coordinator is an empty shell, so the app cannot report whether the user is signed in, cannot start a browser sign-in, cannot receive the token back, and cannot sign out. The auth commands now registered in the command table need real behaviour behind them. The user should be able to start sign-in, finish it on the web sign-in page, and have the desktop app pick up the token and keep it across restarts. The UI should see status changes as they happen, and the runtime should be given the token.

Today this file defines an empty `DesktopAuthInner` and a default constructor for `DesktopAuthCoordinator`, and nothing else. The command table is about to call `register_auth_commands`, so every operation behind those commands has to exist here. That means current status, start sign-in, the callback, runtime sync, sign-out, and reading the pending attempt. The coordinator keeps its state in a shared inner object, so copies of it, including the one a detached listener thread captures, all see the same pending attempt, status and token path.

The flow is a loopback callback. `start_sign_in` binds an httplib server to any free port on 127.0.0.1 and makes a 32-character random alphanumeric state. It records the attempt as pending, emits `PendingBrowserAuth`, and starts the listener on its own detached thread. The URL it returns carries `desktop=1`, the port and the state. I build that URL with curl's URL API rather than by gluing strings, because the page address may already have a query and the values need encoding. If the address does not parse, I fall back to the web base URL's `/signin`, and only as a last resort to plain concatenation. Status changes go through `set_status` under the lock. The event is emitted only after that lock is released, so a handler cannot deadlock against it.

The listener handles one request at a time through an inline task queue, with keep-alive capped at one request per connection. Otherwise an idle browser connection would block the page's POST. A pre-routing handler matches the target exactly, so a query string gets a 404. It answers OPTIONS with 204 and the CORS headers, and any other method with 405. The POST handler reads and parses the body, trims token and state, and rejects an empty token, an empty state or a state mismatch. It then clears the pending attempt only if this attempt is still the pending one; if not, it answers 409 `stale_session`. On success it saves the token, pushes it to the runtime if one is present, answers 200 and emits `SignedIn`. A failure gets a bare 500 with no body or CORS headers and is reported as `AuthError`, while the pending attempt is left in place. In every case the listener then stops.

I chose not to cancel older listeners when a new attempt starts or the user signs out. Clearing `pending` is enough: a late callback to an old listener gets a 409 and that listener exits. This avoids any cross-thread shutdown. A runtime sync failure is ignored on purpose, since the token is already on disk and the next start pushes it again.

There are several edge cases to handle. On a bind failure I report errno when it is set, and I reject a port above 65535. Tokens are written atomically with mode 0600, which also tightens a file an earlier version left more open. A token file that is not UTF-8 or is only whitespace counts as signed out. Trailing slashes on the sign-in base are trimmed, and an empty base is an error. Sign-out still works without an app handle when a token path is configured; it just skips the event.

Tests should run real listeners against a temp token file. They should pin down the CORS headers on the preflight, the 404 when a query string is present, the 405, and the 409 for a superseded attempt. They should check that the listener's port closes after the POST, that the token file exists with mode 0600, and that the last `auth_status_changed` payload has the expected `phase` and `lastError`. Teardown has to post to each leftover listener so no thread outlives the test.